After a table is rebuilt, its old data file stays beside the table with a .VXX extension as a backup. Nothing checks how the copy and delete table utilities treat that kept file. Copying a table should copy only the real table files, not the backup. Deleting a table should leave the backup untouched, so a user never loses their only fallback by accident.

The rebuild tests already check that a sound table keeps every record and that the old data file is left beside it. I want to know what DLL_TableUtils does once that file exists. The copy and delete operations probably find a table's files by matching its base name, so a loose pattern could pick up the .VXX file. If that happens, a copy carries the backup along, and a delete takes it away. I would rather fix this with a test than by reading the matching code, because the test pins the behaviour whatever the matching rule is.

The test posts ten records, rebuilds, and closes the handle. It then calls the utility with mode 2 to copy the table to copy.vri. It expects a return of 1, expects copy.vrd to exist, and expects no copy.VXX. Next it reads the kept file's bytes and deletes with mode 1 and an empty target. It expects the .vrd to be gone and the .VXX bytes to be unchanged. A second delete should return a negative value, because the table is now missing even though the backup remains. Strings go through TightShortString, so a length bug would fault. The .VXX is compared byte for byte, which catches both deletion and rewriting.